A search over the full range from 1 to 10^8 with every filter switched off fills the result list with a very large amount of text, and nothing tells us how much memory the window needs to do that. We cannot say whether memory use is reasonable or whether a change makes it worse. I want a repeatable benchmark that reports the window's peak memory during such a search, measured above the idle window, next to the size of the list the search leaves behind.

The benchmark file already drives the real window through QTest clicks to measure abort latency, so a memory measurement belongs beside it and can reuse the same setup. I build a Form1, show it and let events settle. Then I uncheck chkNichttrivial and chkTeiler so every number becomes an entry, and click Command8 three times and Command2 once, which probably widens the range to 10^8 and prepares a fresh list. Clicking Command1 then runs the search. The cost I care about is everything the process holds, including Qt's text document, not only our own allocations. So I read VmRSS and VmHWM from /proc/self/status instead of adding allocation hooks.

To make the peak mean something, I write "5" to /proc/self/clear_refs just before the search. That resets VmHWM to the current RSS. I record that RSS as the idle baseline and report the high-water mark above it. This works only on Linux. If the field is missing, statusKb returns -1, and the numbers are then meaningless. The peak belongs to the whole process, so the benchmark runs exactly one iteration and should run on its own. Any other benchmark in the same process, or a second iteration, would raise the peak.

For scale I take the list's UTF-8 size from txtErgebnis and report it in kB, along with peak bytes per list byte. That ratio is the figure to watch as the way results reach the list changes, for example when entries are held back until the next event round. The division assumes the list is non-empty, which it should be with every filter off.